Running the pty server with `--answer-at` set to a speed outside a short fixed list, such as 14400, means it never answers, because that speed can never match. Any real line speed should work. A value that cannot be a line speed, such as 49, should be refused with a one-line message that names it.

Today `PtyServer::hearsLineSpeed` returns true when `answerOnlyAtBaud` is 0. Otherwise it reads the master's settings with `tcgetattr` and `cfgetospeed` and looks the requested baud up in a local table of ten termios constants, from 110 to 57600. If the requested number is not in that table, the function falls through to `return false`. So `--answer-at 14400` is accepted and then never answers. Adding more rows to the table would only move the gap somewhere else and keep a baud-to-constant mapping inside the server. Instead, I want one helper, `lineSpeedOf`, that reports the line speed of a descriptor as a number. The server can compare that number directly with the option, and the zero early return stays as it is. The helper probably still maps termios constants internally, so I need to check how it treats speeds outside its known set.

On the parsing side, I need to check what `--answer-at` currently allows. It has to accept 14400 and store it in `options.answerOnlyAtBaud`. It has to reject 49 the way the other numeric options reject bad values. The tests should pin both behaviours. The refusal table gains `--pty --answer-at 49`, and its single-line error must contain '49'. The accepted-forms test gains `--pty --answer-at 14400`, parsed with exit code -1 and stored as 14400. That second case is the speed the old table missed.